Calls, loops and `With` blocks in the VBScript interpreter do more work per step than they should. Tight procedure-heavy and loop-heavy scripts pay for it. Double arithmetic also has a correctness gap: adding, subtracting or multiplying Doubles whose result leaves the Double range quietly yields an infinity. It should raise Overflow (error 6) on the right line, as the general rules do. The hot paths should get cheaper without changing what scripts observe. In particular, a one-statement loop body under On Error Resume Next must still resume after its errors, and left-out arguments must still arrive as Empty.

In the Double branch of `BinaryExpr::apply`, Add, Sub and Mul return `Value::dbl` of the raw result. Nothing checks it, so `1E308 * 10` becomes an infinity instead of an error. I want each of those cases to return only when `std::isfinite` holds and otherwise break out of the switch. The code past the switch is probably where the general rules raise Overflow, but I need to confirm that before relying on it. The comparisons in the same branch stay as they are. Error tests should pin this down: a local updated in place, globals, a subtraction, an addition, and the same subtraction inside a For loop. Each should give error 6 on the expected line.

Several per-call costs are avoidable. `Proc::byRef` is a `std::vector<bool>`, so every parameter test in `callProc` and `ArgBuf` is a bit extraction through a proxy. Switching it to `std::vector<uint8_t>` makes that a plain byte load. The header, the `ArgBuf` constructor and the `byRef` pointer in `CallExpr::eval` all change type together. Whatever fills `byRef` while parsing probably still compiles with bools pushed in, but it needs a look.

In `callProc`, `Slots` constructs the values and a later loop points the unused slots at their storage. The parameter loop also picks between a by-reference pointer and a copy. Instead I'll have `Slots` set every pointer to its own variable as it placement-constructs each value, and do the same on the heap path. The parameter loop then only has to act on what differs. A missing argument is skipped, leaving an Empty slot, just as before. For a ByRef parameter the pointer is redirected to the caller's value. Otherwise the argument is copied and `dropFixed` is applied. The tail loop over the slots past the arguments goes away.

The `With` stack is currently a `std::vector<Value>` in every `Frame`. That means a heap-backed container per frame and push/pop allocations per block. Since each block's object lives exactly as long as `WithStmt::exec`, it can sit in a node on that function's stack frame. I'll make an intrusive list where the node holds the object and a pointer to the outer node, and `Frame::with` points at the innermost one. The existing scope-guard pattern still fits: its destructor restores the saved outer pointer, so errors unwinding through the block leave the frame consistent. `MemberExpr::target` tests the pointer instead of `empty()`. The `globalFrame.with.clear()` in `~Interp` goes too, since no block can be running there and the node isn't owned by the frame.

For loops pay for `execBlock` on every iteration even when the body is one statement. I'll take that statement out once and, while `in.frame->resumeNext` is false, set `curLine` and call its `exec` directly. When resume-next is on, the block runner keeps handling the error recovery. The check happens on each iteration, so a body that itself switches resume-next on falls back from the next pass. A test should cover this: `x = 1 / 0` as the only body statement under On Error Resume Next. It should still finish with the counter at 4 and Err.Number 11.

Tests should also cover the in-place update paths that other compiled nodes now use, with the same observable results. A Long sum should move to Double. Mixed Double operands should keep their values. Texts, Null and Empty should go through the general rules. Copies should keep strings apart, give objects their default value, and make arrays no longer fixed. An object without a default should raise 438.